The "printer properties" button in the main window always opens this machine's local CUPS printers page. When the program is set to use a remote print server, it should open that server's printers page instead, on the port the program talks to it on. The current behaviour sends the user to the wrong place.

Today PNGButton41Click opens a fixed PrintersPage constant that points at this machine's CUPS pages. That holds even when RemotePrintServer() names another host. The printer-device code already knows how to build the remote page for its no-default-printer message. It takes cupsServer(), puts brackets around an IPv6 host that has none, and appends ippPort(). So the knowledge exists, but only inside that message text. I could copy that logic into the main window, but then two copies would drift apart.

Instead I'll move it into the print-service module as one function that both callers use. The function returns the local URL when no remote server is set, and the remote URL otherwise. The main window then drops its constant and its local comment. The message in NoDefaultPrinterText uses the same function in both branches.

The existing test of the help and printer pages should gain a case with CUPS pointed at a named server and port. It should check that the URL opened uses that host and port. It should also reset the printer afterwards so the later cases still see the local setup.